Several tests in this suite use QTest data tables (a `_data` function, column declarations and QFETCH) for just two or three cases. The cases end up far from the checks that use them, and some need extra metatype declarations. The same tests repeat small steps they don't need, such as sorting both lists before comparing, or a planting helper that handles a one-byte "archivo" case. I want each short case table to sit inline next to its checks, and the helpers cut down to what the tests use, without losing any case or check. The aim is tests that are quicker to read and change.

Today `agregar`, `carpetaDeDatos` and `utf8` each have a `_data` twin. It declares typed columns and adds a few `newRow`s, and the test body then pulls every column back out with QFETCH. In `agregar` the reason is carried as a QString. The test derives "appended or refused" from `motivo.isEmpty()` in three places, and the child process converts the reason with `toStdString()` on every record. `carpetaDeDatos` carries three columns whose values are in fact fixed by one fact: whether a folder name was given. The table machinery is larger than the cases it holds.

My plan is a loop inside each test over a short literal list. For `agregar` that is a list of `std::tuple{largoPrevio, bancos, limite, motivo}` with `motivo` as a plain C string. I compute `agrega = !*motivo` once and use it for the GrabarRegistro result, the expected size and the expected per-bench map. An empty reason still passes the `error.find(motivo) != npos` check, because finding "" always succeeds. `carpetaDeDatos` becomes a loop over `conNombre` in {true, false}, which picks the path, the expected messages and whether Preparar succeeds. `utf8` becomes a QList of byte/readable pairs. I weighed keeping the data tables and only trimming columns, but the two- and three-row cases don't pay for the declarations. Other tests in the project are getting the same treatment, so this keeps them consistent.

Some details matter inside the loops. Each iteration builds its own `Escenario`, so the files, forked children and current directory don't leak between cases. In `agregar` every child still calls `_exit`, so no child falls back into the parent's loop. `carpetaDeDatos` calls `fs::current_path(e.datos)` at the start of each pass, so the previous scenario's directory never matters. The one real cost is that a failing QCOMPARE or QVERIFY returns from the whole function. The remaining cases are skipped and the report no longer names the row, so each case's comment has to say what it covers. The "sin nombre" save message check becomes the shorter "no se indicó la carpeta", which is still a substring of the old expected text.

The `plantar` helper no longer needs to split off the first word. Exact comparisons cover "archivo grande", "fifo" and "carpeta". `startsWith("enlace")` covers both "enlace" and "enlace roto", and "enlace duro" is tested before it so it still makes a hard link. This drops the one-byte "archivo" case. I still need to confirm that no test plants a plain "archivo", because that name would now silently plant nothing.

In the leftover-files check I stop sorting both lists and sort only the expected one, with `Qt::CaseInsensitive`, then compare it straight against `nombresEn(e.datos)`. That only holds if `nombresEn` already returns names in case-insensitive order. I need to check that before relying on it, especially since `vivo.nombre()` may mix cases with the lowercase ".pdf" names.

Every existing case has to survive. That means two benches appending at once after one record, a 50-byte damaged file refused with "registros enteros", and a 70-byte limit refused with "tamaño máximo" and cut back. It also means both folder cases with the working folder left empty, and both UTF-8 strings with `EsUtf8` agreeing with the absence of escapes. Each loop must still check the size, the per-bench counts and the untouched prefix exactly as the table version did.